When a section entry fails a cross-check, the warning box shows a bare formula such as "Ix ≥ Iy при стенке вдоль x'". Users cannot easily tell what went wrong. The box should say that there is an error in the input data, then name the failed check in a full Russian sentence.

Today each cross-check in kDtChecks, kShChecks and kUnChecks carries a terse formula text like "b ≥ h" or "Zo ≥ b". That text is all the user sees when CommitShEntry or a sibling returns a warning index. I want every check to read as one sentence in words, for example "При стенке вдоль оси x' момент инерции Ix не меньше Iy.". The check's text stays a single sentence because the section loader shows it too. So I won't build the "input error" line into each entry. Instead I'll add CrossCheckMessage(kind, index), which puts "Ошибка в исходных данных." before the check text on its own line. It probably uses the shared strings in model/messages.h.

The order of the checks and their predicates do not change, so warning indices and what gets stored stay the same. The Sh test should pin the full two-line message for the x' check. It should also keep asserting that Orientation is stored and that Zo = 8 still trips warning 1.